When the host sends a line the program cannot use, the program passes over it and does not say why. A diagnostic should be able to tell whether the line was not JSON at all, was JSON but no object, or was neither a reply nor an event. Without that, a misbehaving host is hard to diagnose.

Today readHostLine swallows the JsonError from parseJson and returns an empty HostLine. For a parsed object with no "event" string, it reads "id" if one is there. Any other object with no usable id is passed over the same way. Callers see only the absence of an event and a replyId, and `fault` is set only when an event's arguments are bad. So I am adding an `unreadable` string to HostLine. It holds the parser's own message for a line that is not JSON, "no JSON object" for JSON that is not an object, and "neither a reply nor an event" for an object that has neither "id" nor "ok". I keep this apart from `fault`, because that one still means an event with bad arguments.

Passing the parser's message through raises a problem. The library quotes the token it was reading, and that token can be as long as the line. I will cap the quoted token in parseJson's error text, so it keeps only its last bytes after "...", and the offset says where reading stopped. A test should cover a long string that has a bad byte at its end. The code that logs the diagnostic probably still needs a look, so it uses `unreadable`.